The English message table behind TFrm_Msgs::EnglishTexts() needs one more numbered text so a new message can be shown. The numbering must stay contiguous and every entry must stay non-empty. Lookups just past the new last number must still return an empty string.

TFrm_Msgs::EnglishTexts() currently returns 702 entries. The test checks that exact count, that each entry is non-empty, and that the first is "Administration room". The placeholder lookup cases treat 0, 703 and -5 as out of range and expect an empty string. Adding one message to the end of the table makes 703 a valid number. So the size assertion has to become 703, and the first out-of-range upper case moves to 704. Leaving 703 there would now probably return real text and fail.

I append the new text at the end instead of inserting it in the middle. Inserting would renumber every later message and break callers that use fixed numbers. The lower-bound cases (0 and -5) and the expected text of message 1 stay the same. The test should pin the new count, the non-empty check for the new entry, and the boundary just past it. Other language tables, if any, probably need a matching entry. I still need to check that.